The command-line certificate tool needs to tell users more and keep passwords around for less time. Right now it says nothing when a certificate will be refused in common use: a short key, a server certificate valid too long for Apple browsers, a non-ASCII password that Java's keytool cannot open, or a warning the component raises while building the certificate. Without --force it checks for an existing output file only at the start, so a file that appears during the slow key generation can still be overwritten. Passwords should also be cleared from memory after the run and never written into a crash dump.

Today main parses the options, refuses to go on if the output file exists and --force is absent, and resolves the key password and signer password. It moves them into the request and runs the generation through a CCertMgr subclass. That subclass only answers progress events (OnComponentEvent3) with the interrupt flag. Other component events get no handler in it, so a warning the component raises about the finished certificate never reaches the user. I will rename the class to CommandCertMgr, since it now does more than interrupt, and give it an OnComponentEvent4 override. That override passes the text in params[0] to Warn. The component's new warning probably arrives as that event, and this needs checking against the event numbering. I guard against a null params array and a zero first entry, and I always return 0.

The existence check runs before the password prompt. That is the right moment for the user, because nobody should type a password only to be told the file is in the way. It cannot be the only check, though: key generation can take a long time, and a file can appear in the meantime. The component's writer now follows a replace-existing rule, so I keep the early check and also send the component the replace-existing setting with value 0 whenever --force is absent. To do that I build the extra settings once, before the check, instead of calling ExtraSettings inline at the run. Doing the whole check in the component alone would bring back the wasted prompt.

The new warnings also go before the prompt. The parser now takes key lengths from 1024 to 8192 bits instead of the desktop's fixed list, so anything under 2048 gets a warning that current TLS libraries refuse it. A validity over 825 days gets the Apple warning, but only when the certificate is not an authority. The --ca option sets options.authority, and a certificate authority is not held to that limit. A 825-day certificate must stay silent. Once the password is known, an empty one still gets the existing warning, and a non-ASCII one gets the keytool warning. Both cannot apply together, so I chain them with else. The ASCII test has to cast each char to unsigned char, because a signed char would make every byte above 0x7F negative.

For the passwords, moving out of the optional string does not clear its bytes. With a short string the moved-from buffer can still hold the text. So I copy into the request and wipe the source at once, for both the key password and the signer password. After the run I call WipeSecrets on the request. The desktop's run thread now uses the same shared helper in place of its private Wipe, so the two programs clear in one way. Any password text held in options.password or options.signerPassword, probably from a password given on the command line, gets wiped as well.

Calling DisableCoreDumps first thing in main means a crash during the run cannot write those passwords into a core file. It goes before parsing because parsing already copies password arguments. On the early-return error paths nothing gets wiped, but the process is exiting anyway, so I leave them as they are.

Tests should pin down several things. Without --force, an existing output fails before any prompt. A file created during the run is left alone, and with --force it is replaced. 1024 bits warns and 2048 does not. 826 days warns, 825 does not, and --ca suppresses it. A password containing a byte above 0x7F warns about keytool, and an empty one gives only the no-password warning. A warning event with null params is ignored without a crash.